The limit for whole numbers a double holds exactly is defined separately in several places, in different forms. The leading-integer reader in this file has its own copy. I want it to use the one shared definition so the copies cannot drift apart, without changing which texts it accepts.

Today `leadingInteger` builds the value digit by digit and gives nothing once it goes past a local `kMaxExactWholeNumber`, defined as 2^53 − 1. That means the largest accepted magnitude is 2^53 − 1. The shared header now provides `kLargestExactInteger` as 2^53 itself, and the JSON reader, the field assignment and the number writer all move to it or to `isExactWholeNumber`. I will drop the local constant and compare against the shared one. Because the shared value is one larger, the test must become `>=` rather than `>`. That keeps the accepted range exactly as it is now. I will move the explanatory comment onto the check and reword it to "from here", which matches the new comparison.

The bail-out still happens inside the loop before the value can grow past roughly 2^57, so there is no risk of overflowing `int64_t`. Tests should pin the boundary: "9007199254740991" reads as that number, while "9007199254740992" and longer digit runs give nothing. A sign, leading white space and trailing text such as " pcs" should behave as before.